The Form1 layout tests spell things out twice. The hit-test check keeps a hand-built table of rectangle and part pairs, and the link and line-option entries get their rectangles through row-index helpers instead of the part itself. A slip in one column of that table could go unnoticed, and the table is tedious to read. The compact-view test also finds the first link by its index. The tests should ask for each part's place by naming the part, with no duplicated pairing. What they cover must stay the same.

The hit-test test in the Form1Layout suite builds an array of pairs. Each pair holds a rectangle from `Place` and the part expected at its centre, and the loop checks that `HitTest(CentreOf(rect))` returns that part. For most entries the same enumerator is written twice: once to get the rectangle and once as the expectation. For the line options and links the rectangle comes from `Form1Layout::LineOptionOfRow(i)` and `Form1Layout::LinkAt(i)`, and the expectation is a literal such as `kLineUnicom` or `kLinkRegister`. So the test quietly depends on row 0 being Unicom and link 0 being Register, and that mapping lives in two places.

Since `Place` accepts whatever those helpers return and the results are compared against `Form1Part` values, the helpers probably hand back `Form1Part` values. If so, `Place(Form1Part::kLinkRegister)` already gives the same rectangle, but I'll confirm that before relying on it. With that in hand, the pair table is redundant. A plain list of parts is enough, and the loop can check `HitTest(CentreOf(l.Place(part)))` against `part`. One name per entry means the rectangle and the expectation can no longer drift apart, and the failure message still streams `static_cast<int>(part)`, so a failing entry is still identified.

I could keep the index helpers in the test to go on exercising the row-to-part mapping. That mapping is a separate concern, though, and if it deserves coverage it should get its own direct assertion. Mixing it into the hit-test check only hides which property broke. Whether the helpers are still used elsewhere needs a look before deciding anything about them. This change only stops the tests from reaching parts through them.

The compact-view test gets the same treatment. It asserts that the first link sits at or below the client height once the lower half is hidden. I'll name `kLinkRegister` directly, which also reads closer to the comment about Frame2 sinking out of sight with the lines and links. The other assertions there stay as they are: the `kModeOne` offset of 133 against the detailed layout, and the unchanged tops of the user box and status line.

The part list must match the old table exactly: the logo, the view toggle, both checks, both modes, the four line options, Combo1 and Combo4, the four links, and the login, exit and help buttons, 19 in all. Dropping one would silently weaken coverage. The background checks that follow stay untouched. These cover the check labels, the status line and the gaps, which must hit-test to `kBackground` because they drag the window.

This belongs with the tidying of neighbouring tests. In the Form2 tests the local `WatchedLog` sink gives way to a shared `testing::RecordingLog` from `log_fakes.h`, and one loop counter becomes `std::uint32_t` to match the statistics it builds. In the Form1 login tests the repeated registry write of "alice" and the reopen sequence become `SaveLastName()` and `Reopen()`. None of this should change behaviour. What the tests must still pin down is that every interactive part hit-tests to itself at its centre, that non-interactive areas fall through to background, and that the compact view pushes the mode frame and links below the client area.